For dB outputs, the eps argument is only checked for being finite as a double. With float32 input, an eps that is finite in double but overflows when rounded to float32 (for example 1e39) passes that check and then silently becomes infinity in the computation. Such eps should be refused up front with a clear error whenever the input is single precision.

Right now check_db_eps only calls check_finite on eps as a double, and only when the output is Output::Db. The typed kernels take eps as a double, but in the float path the values are computed in float32. So an eps like 1e39 gets past the check and then overflows once it is rounded to float32. The fix is to pass check_db_eps whether the call is single precision. A new check_finite overload also checks static_cast<float>(v) and reports "must be finite in float32". In cqt_cpu and cqt_adjoint_cpu the flag is !wants_double(y), the same test that already decides between the double and float paths. I could clamp or cast eps quietly instead, but refusing it fits how the other finite checks behave.

Every caller has to pass the new argument: the py paths for stft, mel and cqt, and the buffer paths that compare element_type to F64. Tests should show that float32 cqt with dB output rejects eps 1e39 with the float32 message, that float64 accepts it, and that non-dB outputs ignore eps as before.